When the M-Bus master (model 21) confirms SNMP trap settings over a file that still holds write-map rows, for example ones saved under model 17, those rows are silently thrown away. OK should first ask, with No as the default, and only drop them once the user says Yes.

Today, for model 21, SNMP_Show_Tables neither shows nor keeps the write map, and SNMP_OK rewrites the file without it. Any write rows stored in the file are lost without a word. The test SavedFileForModel17And21 first runs model 17, which saves a write row ("gamma"). It then runs model 21 over the same path and expects SNMP_OK to succeed with no dialog. That was fine while dropping was silent. Once OK asks before losing rows it did not show, the test's second pass has to answer Yes, and it should check how many dialogs appeared: none for model 17, one for model 21.

The question belongs at OK rather than at show, because the form can be cancelled and then nothing is lost. Other editors in the project probably already use this pattern, for example the ParGen form asking before it drops elements it does not show. The window-level test covers the rest: No keeps the form open and the file byte-identical, and a file without write rows asks nothing. Here I only need to keep the table-level test honest by scripting IDYES for model 21 and asserting the count.